When a dump or record type starts near the bottom of a listing page, its three column-header lines print, then the record, then the closing scale, and together they can run past the page depth. The page-throw decision counts only the lines the record itself needs, not the headers printed just before it. Headers, record and scale should always fit on one page: if they do not, the page should break before the headers. Other lines should still throw exactly as they do today, including ASA lines and dump or record types whose headers already show.

Today `headrtn` returns at once unless the listing is a destination. Otherwise it calls `newpage` when `linesleft` is below `p->need` or below 1, and then calls `dotsrtn`. For a dump or record type whose headers do not show yet, `dotsrtn` may build the header text with `mk_prec` and prints three lines from `p->hdr` before setting `showtype`. Those three lines are never counted against `linesleft` when the throw is decided. A record that only just fits under `need` therefore gets pushed past the page depth by its own headers.

The fix belongs in `headrtn`, because that is where the throw is decided, before anything prints. If the headers are about to print, I add three to `need` before the comparison. Reserving space inside `dotsrtn` would come too late, since the throw has already been decided by then. Folding the three into `need` wherever `need` is set would charge the headers even when they already show. So I need a small predicate that says whether `dotsrtn` is about to print headers. It should return false while `showtype` is at or above `PT_ASIS`. For a dump type it should be true unless a dump type already shows, and for a record type it should be true otherwise. This has to match the branch `dotsrtn` takes, and I still need to check that the condition at the top of `dotsrtn` agrees exactly.

`isdump` and `isrecord` are defined below `headrtn`, so the predicate goes after them and gets a forward declaration next to the one for `dotsrtn`. I'll give the header line count a named constant and use it both in `headrtn` and in the loop in `dotsrtn`, so the two cannot drift apart. The `linesleft < 1` guard stays as it is. ASA and plain lines do not get the extra lines, because the predicate is false for them.

A test should use a small page depth, within the limits the options accept. It should check three cases. A record type that would fit under `need` alone, but not under `need` plus the headers, must start a new page with its headers on top. The same record type coming again while its headers still show must not throw early. A dump type following a dump type must likewise not be charged for headers again.